The updater's manifest handling can only be exercised through a real network reply, so a fuzzer cannot feed it arbitrary manifest bodies. Make it possible to hand the service a raw manifest body directly, so that parsing and evaluation can be fuzzed without the network.

Today onManifestReply reads the reply with readAll and parses it with QJsonDocument::fromJson. Parsing, the object check with its "invalid manifest JSON" log, and evaluation all happen inside that slot. The only way in is a QNetworkReply, and faking one just to push bytes at the parser is awkward for a fuzzer. I will split off everything after reading the body into a private evaluateManifestBody that takes a QByteArray. onManifestReply keeps its early exits and then passes readAll() on. A public inline takeManifestForTesting calls the new method. This follows the pattern of setStagingRootForTesting and the other testing hooks in this header, and it keeps the reply-specific checks out of the fuzzed path.

I am doing the same for the lobby socket's text messages and the session's room entry, so those can be fuzzed too. There is also a mismatch: the shape check allows capital hex digests, but verification computes lower case. So computeDownloads has to lower-case expectedHash. A test should show that a manifest with an upper-case digest downloads, stages the file and reaches "done" without updateFailed.